The link core now tells the UI more about link state: label colour, whether the link buttons are usable, a status dialog with progress, the COM port label, when the link comes online, when a mode list changes and when timer settings change. The test fake observer does not handle any of these, so tests cannot check that they fire.

The fake observer in this test file records only a few calls. It keeps the English link labels, the music-gain enable flags, the right-channel sections and a count of aux rebinds. The observer interface now has more notifications, and the io layer's timer wiring relies on one of them: QTimers have to be re-armed from Vars.Timers when TimersChanged fires. Probably the new methods are pure virtual, so the fake has to override all of them or it will not build. Each override should also record enough for a test to assert on.

I am staying with the hand-rolled recorder style the fake already uses rather than bringing in a mocking framework. Colours, button states, COM labels and mode-list banks go into vectors, so tests can check the order of calls, for example buttons disabled and then enabled again. LinkOnline and TimersChanged only need counters. The status dialog is modelled as state: ShowStatusDialog sets it visible and stores the progress, and HideStatusDialog clears only the visibility. lastProgress starts at -1, so a test can tell that no progress was ever reported. Tests should check that colour and button changes happen in the right order, that the dialog is shown and hidden, that the right bank is reported, and that timer changes are signalled.